The in-memory scrollback stores every line it keeps in a compact encoded form behind a small ring of recent rows. That saves memory, but each push pays for encoding and each read of an older line pays for decoding, plus a lock and a cache of decoded views. The emulator's default scrollback should instead be a plain, fast store of rows that hands out its cells directly. The compact storage should stay available as a separate choice for anyone who wants the memory savings, so both can be benchmarked against each other.

Today each `Slot` of `MemoryScrollback` holds an encoded `form` string, a `width` and an `ink`, and recent lines sit uncompressed in a `hot_` ring of `kHot` rows. When that ring fills, `coolOldest` encodes the oldest hot row into the slot ring. `Line` on a cold index decodes into a `views_` map under `viewsMu_`, and `changed()` discards those views on every mutation. `VisitCells`, `StoredBytes`, the scratch buffer and the `oversized` trimming all exist only to support the encoding. The plain store needs none of this, and the encoded variant is going to live in its own class, so this file can drop the compact-line include and every one of those pieces.

I am making each `Slot` own a `Row` of cells plus `ink` and `wrapped`. `Line` then returns a span straight into the slot, with no lock and no cache. That span stays valid only until the slot is overwritten or `linearize` moves the vector, so I still need to check whether any caller relies on views outliving a push. I could have kept the hot ring and simply made it larger. But two tiers in one class is the complexity I am trying to remove, and the compact class can keep that design for itself.

Pushing becomes `PushWrappedInk` and `PushWrappedTaking`. When `maxLines_` is set and `count_` has reached it, I first drop any excess, then `linearize(count_)` if the slot vector is not exactly that size. After that the slot at `head_` is the oldest line, so it gets overwritten in place and `head_` advances. `count_` stays the same. Below the limit the ring grows by doubling from 64, capped at `maxLines_`. `store` reassigns every cell when the width differs. When the width matches, it copies only the first `ink` cells and erases the range from the new ink up to the old one. That relies on cells past a slot's ink already being erased blanks, which the copy-and-erase scheme itself keeps true. The old store also trimmed trailing erased blanks off the ink bound. I am not doing that here, since a loose ink only costs a little extra copying.

`PushWrappedTaking` swaps the caller's row into the full ring's head slot when the widths match. It returns the old ink, so the caller knows how much of the row it got back needs clearing. In every other case, including a ring that is not yet full, it falls back to copying and returns `SIZE_MAX`.

Several other operations change with this. `dropOldest` clears the cells of the dropped slots, adjusts `count_` in one step and resets `head_` when the ring empties. `PopWrapped` moves the newest slot's cells out instead of decoding them. `ReplaceWrapped` assigns rows directly, with ink set to the full width. `Clear` just resets the ring. The header must lose `views_`, `viewsMu_`, the hot-row members, `scratch_` and `changed()`. I also need to check whether `VisitCells` and `StoredBytes` are part of the base interface or belong only to the compact class. The compact class keeps the existing tests and gets its own benchmark feed next to the emulator's.

Tests for the plain store should cover several cases. Lines must read back in order after the ring wraps past `maxLines_`. Lowering the limit with `SetMaxLines` and then pushing must drop the oldest lines and keep the newest. The taking push must return the previous ink on a swap and `SIZE_MAX` when the width differs. A shorter row pushed over a longer-ink slot must leave blanks past its ink. And `PopWrapped` after a wrap must return the newest line and its wrapped flag.